Every time the solver takes slot terms for an island, it works out each slot's source from scratch. For every slot it looks up the drive, its constraint and the attachment, and resolves them through the general coupling path, even when the island's plan and drives have not changed since the last step. This repeated resolution is wasted work on a hot path. The slot terms and first-body groups should come out exactly as before, but the per-slot lookup should only be redone when the island's plan version or its drives change.

Right now take_slot_terms loops over every slot, own variables first and then p.slot_variables. For each one it fetches the drive and attachment and calls coupling_terms, which writes the terms and returns the first body. The resolution of the drive to a constraint pair, and whether the drive is a second or angle component, gets redone every call. I want to cache those sources in the island's flat_plan, which I index by plan minus plans.data() and grow flat_plans to fit. sources_stand compares the stored version and drive list, and it treats version 0 as never standing, so a fresh plan always rebuilds. On a miss, start_sources clears the cache and take_source records each slot in slot order. After that, flat.slot_terms writes the terms every call, because pair geometry still moves between steps.

The plan version alone might not show that the variables were renumbered, so I also compare p.drives. Drives whose constraint belongs to a force group keep the old coupling_terms path, because their pairs attach on request. A test should check that the terms and first groups match the old path for plain, second-component, turning and grouped drives, and that they stay right after the version changes.